A period trend appears only in the window. It cannot be printed or exported the way a record report or a period comparison can: there is no PDF, PNG or plain-text output for it. A report book also has no way to put a group's trend pages after that group's report in the same file. Users want trends exported, printed and bound into books alongside reports.

The header already declares paint, render, PDF and file-writer entry points for reports and comparisons. I can add a parallel set for a PeriodTrend drawn by a field, where an empty field means the whole group only. That set covers painting pages onto a QPagedPaintDevice, rendering an image at a scale, producing PDF bytes with an optional page count, and writing a file, with or without a GUI. The PDF title should be "Flockview trend", and a ".txt" path writes the page's plain text. The header needs the trend page include so the declarations can name the type.

For the book case I want one combined writer that takes a report plus a trend. A ".pdf" holds both sets of pages, ".txt" holds both texts one after the other, and ".png" holds the report alone, because a single image cannot hold two documents. Writing two files and merging them afterwards would be awkward. The better route is to let the shared PaintPages helper accept several layout makers and paint them in one painting. Each document starts on a fresh sheet, and the helper returns the total sheet count or -1 on failure. Tests should pin down that the combined PDF's page count equals report pages plus trend pages, that the text contains both parts in order, and that the trend with an empty field still renders.